Each SIMD backend still carries a generic lane-mask alias, M, with eq, both, either, butNot and select wrappers that the pixel store paths probably no longer call. This is leftover clutter that hides what each backend needs. It should go, with behaviour unchanged on every target.

In this NEON backend, M is an alias for uint32x4_t. The wrappers map onto vceqq_u32, vandq_u32, vorrq_u32, vbicq_u32 and vbslq_u32. The AVX2, AVX-512 and wasm backends define the same set on their own types. I expect nothing uses these anymore, since the work now goes through the opaque-lane helpers. I still need to grep every backend to confirm no caller is left, especially storeOpaque here. Its comment talks about lane masks narrowed to 16 bits, and it must not depend on M or select. I could move the helpers into a shared header instead, but dead wrappers only mislead readers.

Removing the alias also frees the name M. Two of the sibling opaque-lane files declare their own struct M, and I rename it to Opaque so one identifier does not mean different things in neighbouring code. The AVX-512 opaque file drops its local alias but still returns M from opaqueLanes. I have to check that M is still declared for it somewhere, or it will not compile. A test only needs every target to build, and the existing pixel store tests to pass with the same output.